The window tests have to drive the main window the way a user does: type Chinese or full-width text into edit boxes, click buttons that sit on other pages, click list rows (with Ctrl to pick several) and read back what each list shows. Today each test would have to work out these steps itself, so tests that book stock in and out and check every view are hard to write and read.

The shared test helper header so far offers a template `control<T>(window, name)` that finds a widget by its object name, and nothing more. The new stock tests type quantities and notes, click the 入库 button, select rows in a `ListView` and compare whole tables of cell text, and they need that done the same way every time. I add declarations in `kucun::test`: `typeInto` for a `QLineEdit`, `clickButton`, `clickRow` with a Ctrl modifier for multi-select, `rowTexts` and `allRows` that return strings, and `showWindow`. I forward-declare `QLineEdit` and `kucun::ListView` so the header stays light.

Keystroke simulation probably cannot produce Chinese, so `typeInto` should commit text the way an input method does and replace whatever the box holds. A click only lands if the button's page is in front and the window can take mouse input. That is why `clickButton` brings the page up first and `showWindow` waits for the window before anything is clicked. The helper implementations still need to be written. The tests should pin down the exact row texts after a booking.